The SQL that the page sends runs on a connection that can reach past its own database file. It can attach other files or write a copy elsewhere with VACUUM INTO. It can call load_extension or the fts3_tokenizer function, which hands out native pointers. It can edit the schema directly. Each statement should stay confined to its one database and fail with an error when it tries any of these. Ordinary schema work, user_version and table_info must keep working. The history file and its journal files should be readable only by the user. The SQL worker thread should carry a name like the program's other threads.

Right now the `Connection` constructor opens the file with `sqlite3_open_v2` using read-write, create and no-mutex flags. It then sets a 5000 ms busy timeout and switches on WAL. It applies no other restrictions. `runExecute` and `runSelect` prepare whatever text the page passes and bind its values. So ATTACH, DETACH, VACUUM INTO, `load_extension`, `fts3_tokenizer` and `PRAGMA writable_schema` all behave as stock SQLite defines them. Also, the file gets whatever mode the umask gives it. SQLite creates the -wal, -shm and -journal files with the database file's permissions, so those follow the same mode.

To confine the connection, I want one small function, `confine`, that the constructor calls right after the busy timeout. It also gets declared in the header so other code can reuse it. Its main tool is an authorizer. It denies `SQLITE_ATTACH` and `SQLITE_DETACH`, which also covers VACUUM INTO because that statement attaches its target. It also denies `SQLITE_FUNCTION` when the function name matches `fts3_tokenizer` or `load_extension`, compared without regard to case. The authorizer runs at prepare time, so a file name or blob passed as a bound parameter changes nothing. On top of that I set `SQLITE_LIMIT_ATTACHED` to 0 and turn off the FTS3 tokenizer and load-extension db_config switches. Turning off the tokenizer switch alone would not cover every form of the function, which is why the authorizer also blocks it by name. Last, I enable `SQLITE_DBCONFIG_DEFENSIVE`. With it on, `PRAGMA writable_schema` is accepted but has no effect, and writes to `sqlite_schema` and shadow tables fail.

For the file mode, the constructor first opens or creates the file itself with `O_CREAT` and mode 0600. It then calls `fchmod` to 0600, because the open mode is masked by the umask and an existing file keeps its old mode. Journal and WAL files that already exist from earlier runs would keep a wider mode, so I chmod each of the three suffixes as well. A missing file just fails quietly. If the open fails, `sqlite3_open_v2` still runs and reports its own error.

`loop()` gets a `ThreadGuard` named "sql-worker". Other threads use the same helper, so it probably sets the thread name much as the startup thread's explicit `pthread_setname_np` call did. I still need to check what else the guard does.

The test should try each refused statement through both `execute` and `select`, in its literal and its bound-parameter forms. Each one except `writable_schema` must fail with a non-empty error. After that, neither the outside file nor a `side.db` next to the database may exist. For `writable_schema`, the check is that a later UPDATE of `sqlite_schema` still fails. Finally, the program's normal work must still pass: CREATE TABLE, `PRAGMA user_version = 4` read back as 4, INSERT, CREATE INDEX, BEGIN/COMMIT and `PRAGMA table_info`.